Code that waits, times out or retries through the platform clock can only be tested against real time today, so such tests are slow or flaky. Tests need a way to pin the monotonic clock to a chosen reading, and to have sleeps move it forward at once, before handing back to the real clock.

Right now monotonic_now and sleep_for hand straight to the operating system. A test of timeout logic has to really sleep, and it still cannot assert an exact reading. I am splitting the calls into a front over a backend, with backend::monotonic_now, backend::sleep_for and system_time_unix_ms behind it. That gives me one place to step in. Only under KESTRANE_TEST_HOOKS, the front checks a driven clock first: an optional nanosecond reading guarded by a mutex. I considered a clock interface passed into callers, but that would thread through every caller. A process-wide hook in test builds keeps production paths unchanged.

There are some edge cases. A sleep for zero or a negative length returns at once and never moves the clock backwards. A driven sleep advances the reading and returns without a real wait. Releasing the clock restores real sleeps. The system time stays real. The test should pin each of these points: an exact reading after drive_clock, an hour's sleep that returns quickly in wall time and moves the clock by exactly that hour, advance_clock by 1ns, a negative sleep leaving the reading alone, and a real 1ms sleep after release_clock.